A damaged index file in the index directory needs well-defined behaviour, and the walk-order test does not cover it. If one index (for example the scale-2 file) is present but unreadable, the solver should still list it in the walk, fail to load it on every pass, and carry on with the remaining indexes until the walk ends. A damaged file should never count as loaded and never reach the last stage. This matters because one corrupt file in a user's index set should not stop solving with the good files or change which of them get tried.

The walk test currently encodes a sky image and solves it twice. The first run has no scale hint and the second has a hint of 20 arcseconds. Each run captures the progress log at verbosity 1. From that log the test rebuilds two digit strings, one for the scales attempted ("Solving with index ") and one for the scales actually loaded. It also checks that "Stage 3: " appears three times, once per index. No run ever includes an index that cannot be opened, so nothing pins down what the walk does when a load fails. I need to make that behaviour explicit, and the solver side probably needs a look too, so that a failed load is reported and skipped rather than ending the solve.

I don't want to corrupt the shared fixture directory, so I build a subdirectory, "damaged", under the index directory. I copy in the 1° and 5° files and write a short non-index file under the 2° name. That way the file exists and is listed, but its contents are wrong. The damaged case points settings.index_dir at this directory with snprintf into the fixed-size buffer. It keeps the no-hint walk, so the attempt string must still be "521125521": the damaged index is attempted in every pass. Reading the expected strings, the healthy run loads "5212521", which suggests a just-loaded index is reused when the walk repeats it. With scale 2 failing each time, the loads should be "5151". The result should still be "No solution found" with the same message.

Since only two indexes load, "Stage 3: " should appear twice, not three times, so the count in the assertion depends on the case. The SCOPED_TRACE needs to tell the two no-hint cases apart, so I append " damaged" to the hint text. The important properties to pin down are three: the failed load is retried in each pass rather than remembered, it never shows up as a load, and it never reaches the last stage.